Two ways of losing best times need fixing and pinning down with tests. First, when trelk.ini is just under the size limit, a win can push it past the limit. The game writes that file and then reads it back as missing. The old first place is dropped, and the player sees a bold rank over a table of dashes. Second, if trelk.ini is replaced while the game is running, the next win overwrites it using values cached from the old file, and every swapped-in best time is lost. A write that would pass the limit should be refused and leave the file untouched. A win after the file was swapped should be ranked against the new table.

Right now a best-time save is a run of writes through IniMod, grouped in a batch. Nothing stops the result from growing past kMaxSettingsBytes. The reader then treats an over-cap file as absent, so the table the game just wrote reads back as dashes. The rank it reported no longer matches anything on disk. Separately, IniMod serves reads from its cache. It does not notice when another program renames a new trelk.ini into place, so savebesttime ranks the new time against the stale values and writes those back out. The fix belongs in the settings store, which must refuse over-cap writes and stop trusting the cache once the file has changed. In this test file I want the player-facing result pinned down, through savebesttime and listbesttimes.

For the cap, I build a file exactly kMaxSettingsBytes - 10 bytes long. It is the full five-row table with a comment line of dots in front. The padding arithmetic counts the "; " prefix and the newline, and I assert the size so a later change to the table helper cannot quietly break the setup. Ten bytes of headroom is enough for none of the writes I try except the batch's first. The check after each write has three parts. The call reports 0, meaning the game was told nothing was stored. The file's bytes are unchanged, compared with readFile. The listing still shows N1 to N5. Checking the listing is what catches the regression, because a refused write that still left a stale cache or a half-written table would show up there.

I make it parameterised so one body covers three paths. The first is a winning time, 00:00:30, which would otherwise take first place. The second is a plain storeini of a new key. The third is a batch where the first write re-stores N1's name, which fits alone, and the second adds a Pegcolor key. That case needs the batch to be refused as a whole: the commit must fail and nothing may be put in place, not just the part that fits. Each act returns an int so that a rank, a stored value and a commit all check as "0 means refused". PrintTo and the name generator keep failure output readable.

For the swap, I first list the original table to fill the cache. Then I write a table with faster times and S names to a side file and rename it over trelk.ini, the way another program would replace it atomically. Changing the names catches a merge that keeps the new times but the old names. A win at 00:00:15 must come in second, behind S1's 00:00:10. The listing must show S1, Al, S2, S3 and S4, with S5 pushed out.

Besides the store itself, savebesttime probably needs to check the batch's commit result and report 0 when the save fails. That still needs a look. This file also needs the readfile header for readFile.